The actor code and the resource manager both depend on the project layer's scene services interface. That ties the actors and resources modules to the project. Each module should declare the small set of services it actually needs, so it can be built, reused and tested apart from the project.

Right now Actor is built with a SceneServices pointer. Actor.cpp includes project/SceneServices.h, and every concrete kind hands the same pointer up to the base: FileActor, MeshActor, LightActor and SceneActor. ActorManager, which I am moving under actors/, stores the pointer and binds it. ResourceManager binds the same SceneServices just for the work directory. So the actors and resources modules reach back into project. The field comment says what actors use: the main node, hand mode and the work directory.

I'll give actors their own ActorServices interface in actors/ and resources their own ResourceServices. Putting both behind one shared header would keep the modules coupled. The work directory is wanted by both, so it will probably appear in both interfaces. Each constructor, each forward declaration and each member changes type. The includes change too. The project-side implementation of SceneServices probably has to implement both new interfaces, and that still needs a look. A build check should confirm that nothing in actors/ or resources/ includes project/SceneServices.h anymore. Existing actor and resource tests should pass with a stub of only the narrowed interface.